Date values in the SQLite path are sometimes stored without having local AM/PM marks, local month names or an ISODate wrapper translated, because the parser skips all translation for text it judges already in real standard form. Every reader value should be translated first, and only then kept as is.

Today AdjustValue returns at once when no format is resolved and IsRealStandardForm accepts the current value, before TranslateLocalAmPm, TranslateLocalMonths and ExtractIsoDate run. The comment justifies this by saying such text holds no month name, AM/PM mark or ISODate wrapper. That holds only if IsRealStandardForm is strict enough to reject every such marker, which I should not rely on. The same check already runs again after the three translations, so the early return adds no outcome of its own except skipping them. I am dropping it and keeping the later check, so a real standard date still comes through unchanged, only after translation.

The shortcut was probably there so writers binding such texts avoid the extra work. I move that to the writer side under AdjustKeepsRealStandardForm and point to it in the comment. I still need to confirm that the writer path really checks it before calling AdjustValue. Tests should cover a plain standard date, which must stay unchanged; a value with a local month name or AM/PM mark; and an ISODate-wrapped standard date, which must be unwrapped and then kept.